A top-level resizable window gets its min/max size constraints re-applied whenever it is moved or repositioned without SWP_NOSIZE, even when its size is not actually changing. A pure move should leave the window's size alone. Only real resizes should be clamped against MINMAXINFO limits.

Today the WM_WINDOWPOSCHANGING handler in DefWindowProc runs the MINMAXINFO clamping path whenever SWP_NOSIZE is clear. The window must also be a non-child with WS_THICKFRAME that is neither maximized nor minimized. Many callers pass the current width and height along with a new position instead of setting SWP_NOSIZE. For those calls the handler still builds MINMAXINFO from the work area and may adjust cx/cy. A window that already sits outside its tracking limits can then change size just because it moved.

I'll compare pos->cx and pos->cy with the width and height from GetWindowBounds. I'll only clamp when they differ. I am not trying to make every caller pass SWP_NOSIZE. The helper that reads the bounds needs a look to confirm it returns the outer window rect that cx/cy refer to. A test should move an out-of-range window with an unchanged size and assert the size stays put, while a real resize is still clamped.